When I open the Publish Properties page, the featured-image picker does not list the pictures already in the post. It also does not ask for alternative text on pictures that lack it. It shows fields the selected blog cannot use, and these only fail when the post is sent. The page should reflect the current post and what the chosen blog supports before anything goes out.

In onPageChanging, moving to the source page or the WYSIWYG page is already handled. The WYSIWYG branch applies edited source and focuses the document. Switching to m_pagePublish does nothing, so the publish panel never sees the post's current pictures. It also keeps whatever capabilities it last had. I'll add a branch for m_pagePublish that reads the document HTML through readDocumentHTML. That read is asynchronous, so the callback holds a QPointer to the dialog. If the dialog closes before the reply arrives, or the reply is not ok, the callback does nothing.

On success I pass the extracted body and the selected publisher ID from PublishingGui::SelectedPublisherID to the panel's new showPostPictures. That method sets capabilities for the publisher's service and feeds the pictures to both the alt-text box and the featured picker. It asks nothing and sends nothing. An unusable publisher is caught there and reported only when the post is sent. The panel test checks, among others, these things. The picker is visible for WordPress (api 13) and hidden for Blogger (api 1). One alt-text row appears for the one unlabeled picture. Address rows appear only when the blog has no uploads, and no messages or posts result.